When a cleanup run goes through hundreds or thousands of items, the dialog keeps up badly. Every refresh rewrites every control and the whole log pane, so a run spends more and more of its time redrawing as the log grows. The pane should follow the run smoothly and cheaply, with its newest line in view. It must hold every line whenever it matters: when it is printed or read back, when a message box appears, and when the user presses Stop. Controls that have not changed should be left alone.

Today, `DoDataExchange` with `saveAndValidate` false walks the text table and calls `SetItemText` on every entry, including `IDC_LOG`, which receives the whole of `m_strLog`. It then enables or disables the two Remove buttons and Stop unconditionally. During a run this probably happens once per reported item, because status updates come through `UpdateData(false)`. Each refresh therefore resends and redraws a log that keeps growing, and the total cost rises roughly with the square of the number of items. Resetting the whole text probably also moves the pane's view away from the last line.

I want two things. First, a control is touched only when its text or enabled state actually differs. Second, the log is appended instead of reset when the pane's text is a prefix of `m_strLog`, and replaced in full only otherwise, for example after Clear Screen or when the user has typed into the pane. During a run I also limit how often the pane is brought up to date, to once per 50 ms. I use a rate limit on the monotonic clock rather than a window timer, because tests can pin that clock and get exact counts. Lines held back are marked as waiting and are flushed at every point where completeness matters: in the read-back path before the pane is read, before any message box, and on Stop. When no run is going, the pane is always brought up to date at once.

The view interface probably needs `AppendItemText` and `IsItemEnabled`, which still needs a look. The existing test's `IsEnabled` call becomes `IsItemEnabled`. A test should pin the following: 300 items reported 5 ms apart give 30 appends and 300 status sets, with no enable calls. Print sees the full log. Clear Screen causes the only full set. Stop and a message box find the pane complete. A window-level test should check that the last line shows and that the text is read back without a fixed buffer limit.